The profile list and the profile file's Description entries should show every profile by the same name users see. Today the names shown can drift from the internal catalog names. The test that checks each section's Description has to follow the shown name, or it guards the wrong thing.

Right now EverySectionParsesAndNamesEncodersThisBuildHas loops over every profile code. For each one it asserts that the section exists and that its Description equals ProfileName(code), the raw catalog string. The CLI is moving to display names. The profiles command prints ShownCategoryName and ShownProfileName, and ProfilesMatching checks partial text against both the shown and the catalog name. So the Description a user reads in the profile file should match the shown name, not the catalog one. If I keep comparing against ProfileName, the test either fails wherever the two differ or stops checking what users actually see.

I include appcore/ProfileDisplay.h and compare the Description against ShownProfileName(code). The SCOPED_TRACE keeps ProfileName, because the catalog name plus the code still identifies a failing section clearly. The rest of the loop stays as it is: the FileExt check and DefaultChoices. The test now pins that every section's Description matches what the profiles listing prints for that code.